When a single-precision value is parsed, the largest finite float is rejected when written out in full, for example as 3.4028234663852886e38. Only values below the true float maximum get through. The accepted range should cover every finite float magnitude, so that such values round-trip.

In `parse`, the text is converted with `toDouble`. The result is accepted only if it is finite and `std::fabs(real)` is at most the literal 3.4028234e38. That literal, read as a double, is a little below the real float maximum (about 3.40282346638e38). So finite, representable values between the two are refused, including the exact maximum printed with enough digits. The clean fix is to compare against `std::numeric_limits<float>::max()`. It widens exactly to the double form of the float maximum, so the bound can't be off by a rounding digit. Adding more digits to the literal would be another fix, but it is easy to get wrong again. This needs `<limits>`.

The `inf` and `-inf` branch is unchanged, and `fabs` covers negative values. A test should check that 3.4028234663852886e38 and its negative are accepted and give the max-float bit patterns. It should also check that a clearly larger value such as 3.5e38 is still rejected.